Reading documents whose tag names vary in length from tag to tag is slower than it should be. Finding where a tag's name ends is measurably costly, about 6% of a read of evdev.xml. That step should get faster. Every open, self-closing and end tag must still report exactly the same name length as today, for every byte value at every position in the name.

Today `walk_input` finds a name's end with `scan_to_class`, passing `kStartNameStop` after "<" and `kEndNameStop` after "</". The last step of `scan_to_class` is a byte loop. When name lengths vary from tag to tag, that loop's exit is probably mispredicted about once per tag. I plan a name-specific scan, templated on whether '/' ends the name. It tests the first four bytes one by one, because short names are common in dense documents and their end is predictable. If at least 4 + 16 bytes lie before `n`, it then compares the next sixteen bytes at once with SSE2. Anything not settled falls back to `scan_to_class`. I'm not widening the generic class search, because a fixed stop set keeps the vector compare to a few instructions.

The tricky part is whitespace. Tab, line feed, form feed and carriage return are 9 through 13 except 11. A subtract followed by an unsigned-min compare matches the range and also stays correct for bytes of 128 and above. The test must go byte by byte through every value, skipping only '<' and the quote characters. It should place each byte at every offset from 1 to 23 in a 25-byte name, so it covers the last three of the four single-byte checks, every lane of the vector block and the tail beyond it. Trailing input must follow the tag so the vector path really runs. It should check both open tags, where '/' ends the name, and end tags, where '/' does not.